The cook command can assemble six images into a cube map with --cube. It has no way to make a 2D texture array from a list of same-sized images, so anyone who needs one (terrain layers, sprite sheets, decals) has to stitch the file together outside the tool. I want cook to accept several images as the layers of one array, in the order given, and write a single .dds or .ktx2. Each layer should match what cooking that image alone produces. Usage mistakes should be refused as clearly as --cube refuses them.

Today RunCook hands off to RunCubeAssembly when --cube is set. That function insists on exactly cook::kCubeFaces inputs and refuses -r, -u, --shard and --manifest. It requires -o with a .dds or .ktx2 output and checks the output kinds. It then reads each file, rejects any input whose shape is not kPlain, and checks the sizes with CubeFaceProblem before calling cook::AssembleCube and CookTextureFile. Nearly all of that applies to an array as it does to a cube. The differences are the count rule, the square requirement, how elements are named in messages, and which assemble function runs. The cook library now has TextureShape::kArray and cook::AssembleArray, so the missing piece is the command-line entry point.

Copying RunCubeAssembly as a RunArrayAssembly would give two nearly identical functions that would drift apart. I would rather describe each kind of assembly with a small Assembly record. It holds the option name, the shape word used in messages ("cube map" or "texture array"), the element word ("face" or "layer"), a phrase for the inputs, whether the images must be square, a function that names element i, and a pointer to the assemble function. kCubeAssembly and kArrayAssembly are the two instances, and a single RunAssembly runs either. CubeFaceProblem becomes ElementProblem: the square check runs only when assembly.square is set, and the size-mismatch message speaks of "six faces" or "layers". For arrays the element name is the index, so a message reads like "layer 2 (file)".

The count rule is the one place the two cases really differ, so CountProblem branches on which instance it was given. The cube keeps its existing message. An array with no images is refused with "--array takes the layers' images, at least one". An array with more than imageio::kMaxArrayLayers images is refused up front, which needs the texture_shape include. That way a user learns the limit before any files are read. A one-layer array is allowed; it is still a valid array file. Giving both --cube and --array makes no sense, so RunCook refuses that combination before dispatching either.

Some messages need care. A layer that is itself a cube or volume gets "an array layer must be one image, not a cube map or volume" instead of the cube-face wording. The final line used to be the fixed "cooked 1 cube map from 6 file(s)". It becomes printf with the shape word and files.size(), so a cube still prints the same text. Refusals built from the option name still say "--cube" where they did before. The "-r, -u, ..." message now says "makes one file from six images" for a cube and "its images" for an array. AssembleArray rejects an empty list through CheckTexture, and ElementProblem has already caught size mismatches, so the catch around assemble stays as a backstop.

Other pieces must line up. The option table needs the --array entry, and the request struct needs an array bool next to cube, which still needs a look in its header. The DDS and KTX2 writers must emit the DX10 array size and the KTX2 layer count for kArray. Decode gains --layer, and info should report "array of N layers".

A test should cook three 12 x 8 images with --array into both a .dds and a .ktx2 and check the output line "cooked 1 texture array from 3 file(s)". It should compare every stored level with the levels produced by cooking each image alone, and check the DX10 array size field and the layer count that info reports. Refusal tests should cover zero images, too many images, mismatched sizes, a non-plain input and --cube together with --array.